The per-stage palette setup is hard-coded inside this tool. For each stage it lists which STRING resources are applied and at which start index. Any other code that needs the same stage palettes would have to copy that table, and the copies could drift apart. I want the table to exist once, in shared code that this tool and others can use. The palettes the tool produces for each stage must stay exactly as they are now.

Right now `StageLoads` keeps a static array of ten `Load` vectors, each a pair of text id and start index. Index 0 is empty, and the stage argument is clamped to 1..9, so stage 0 or any out-of-range stage falls back to stage 1 or stage 9. `StagePalette` clears a `CQ7Palette256`, walks the loads, looks up each STRING resource with `FindResource`, and calls `SetUpText` with that resource's text and start index. That table is game data, not tool logic, and other code that renders stages probably wants the same sequence. So I'm moving it into a shared header, `stage_palettes.h`, with a `PaletteLoad` type and a `StagePaletteLoads(stage)` function. I'm not making the tool export its static. In the shared type the start field is named `first`, and the loop here changes to match.

The shared function has to keep the same clamping and the same per-stage order. The order matters because later texts overwrite entries from earlier ones. Stage 9 applies 112 last, and stages 5 and 7 start their second text at 101 rather than 181. I still need to check whether anything else in the tool referenced `Load` or `StageLoads`. A test should pin `StagePaletteLoads` for every stage from 1 to 9, plus the out-of-range behavior below 1 and above 9. Ideally it also checks that the PNG palettes match their current output.